The load labels on frames cover only the old distributed load: a local direction 1, 2 or 3 with a span given as fractions of the frame. Files also carry loads in the global X, Y and Z directions, spans given as lengths from the I end, and concentrated loads at a point. The labels should show global directions by their letter, show length spans as "D=" distances in metres, and show a concentrated load's force in kN. Each label should sit at the middle of the loaded part of the frame, not always at the frame's midpoint, so that a partial load is drawn where it acts.

The model no longer stores a frame load as a precomputed resultant. The old `DistributedValues` had a `PerLength` field next to the span, and this file's `Distributed` helper filled it with (r2 - r1) * (w1 + w2) / 2. That struct is now `SpanValues`: two distances, two values and an `Absolute` flag. Frame loads also have a direction code that runs up to the global axes (`DirGlobalX` .. `DirGlobalZ`), and there is a new `LoadConcentrated` type. The helper therefore has to fill `Span`, with `Absolute` as an optional parameter. I also need a matching concentrated helper, which stores its force in both values and sets SpanStart equal to SpanEnd, as the model's comment says.

`ElementLoadText` has to learn the new forms. Directions 4, 5 and 6 print as X, Y and Z, while 1 to 3 keep their digit. An absolute span prints as "at D=a..b" in metres. A model in N and mm therefore turns 1500..4500 into 1.5..4.5, and a kN/m model keeps its numbers. A concentrated load is a force, not a force per length. It shows one value in kN (-10000 N becomes -10) and one position: "at 0.5" for a fraction, "at D=2" for a length. A full span of 0..1 with equal values is expected as just "Z,-25". The partial uniform case still keeps both ends, as in "1,-10..-10 at 0.25..0.75". I will add cases for each of these next to the existing ones, so that the old texts stay pinned while the new ones are fixed.

Placement is the other half. The element-loads layer currently anchors every frame label at the frame's midpoint, which is wrong once a load covers part of a frame or sits at a point. The anchor should be the midpoint of the loaded part, written as a fraction of the way from the I end and interpolated between the frame's drawn ends. For fractional spans that fraction is (SpanStart + SpanEnd) / 2. For absolute spans I divide by the frame's length in model units. The easy mistake is to reuse the metre conversion here. The distances in the span are in model units, and so is the frame length, so no unit change is needed for placement.

The test frame runs from (100, 50) to (140, 30), so its length is the hypotenuse of 40 and 20. A concentrated load at 0.25 should then be drawn at (110, 45), and its text should read "Z,-5 at 0.25". An absolute distributed load from half the length to the full length has its middle at three quarters, which is (130, 35). Both checks reuse one load record, with its case and target set again after the load is rebuilt, and each draw should give exactly one call.

Elsewhere, the analysis-script tests have dropped their `FrameLoad` helper because `PerLength` is gone, and the reader tests now read every load type. Any other code that reads `Distributed.PerLength`, or that assumes `Dir` is only 1 to 3, probably needs a look too, and the same goes for the script's eleLoad output for the new forms.